When the DHCP engine refuses to start, it says nothing about why. A bad settings file, a lease time that is too short, a UDP port 67 that is already taken or not permitted, and a shared status block that cannot be created all look the same: start returns failure, and the administrator has to guess. I want every failed start to leave one plain line that names the cause. For a settings refusal, that line should also say which settings file was refused. The engine tests should pin down the exact text of each message.

Today `EngineStart` has several ways to fail. The lease table can refuse its settings. The server socket can fail to open, and `socketError_` then holds the errno. The status publication can fail to start. The server thread can fail to spawn. Each of these calls `UndoStart(bool)` and returns 0. `UndoStart` cleans up carefully, and the test checks the order of the cleanup steps and that TAMRIX.db is not written. The cause is lost, though. Only the socket errno survives, through `LastSocketError`, and nothing reports even that to the administrator.

My fix is for `UndoStart` to take the reason as a string, keep it, and pass it to a problem log in the engine environment, prefixed with "cannot start: ". Putting the reporting inside `UndoStart` means every failure path reports exactly once, and a new path cannot skip it. I am not having each branch write to the log itself, because that would repeat the prefix and make a missing report easy to miss. `EngineStart` clears the stored reason at the top, so a successful start does not keep a stale one.

The reason text comes from different places. For the lease table, the table reports its own problem, and it also says whether the problem was a settings refusal. If it was, the engine wraps it as "settings refused: … in " followed by the joined path of the settings file. That is why the test expects "/win/TAMRIX.ini" at the end. For the socket I use `strerror` on `socketError_`, with a fallback phrase when the errno is 0, so the test expects "Address already in use" and "Permission denied". The table's own wording, such as "StartIPAddr is not set" or "LeaseTime 30 is below 60 seconds", belongs to the table. I still need to check that its init records exactly that text. The lease table environment also gains the problem log, so the lease table tests have to pass one in as well.

In this test file, the fixture gains a recording problem log and passes it into `EngineEnvironment` after the maintenance flag. The `FailedStartsAreUndone` table gains an expected message for each case. I am also adding a "lease time refused" case, where LeaseTime is 30 in an otherwise valid file, so that a value-range refusal is covered and not only a missing key. The log is cleared at the start of each case, because the fixture is shared across the loop.

The assertion should be that the log holds exactly one line equal to the expected text. That pins both the wording and the fact that a failed start reports only once. The existing checks on the step order, on no file writes, on no leases, and on `LastSocketError` stay as they are, so the new reporting cannot silently change the cleanup. The thread-spawn failure is hard to trigger here, so it goes untested.